Saving a task under its own name overwrites without asking when that name now leads to a different file: a re-pointed link, or the file replaced or renamed away with another put in its place. Only edits to the same file prompt. The "replace?" question also answers Yes on Enter, so a stray keypress destroys another copy's work. Both cases should ask first, with keeping the file as the default.

Today ConfirmOverwriteIfChanged returns true whenever RealPathOf(path) differs from known.realPath. It then checks ChangedOnDiskSince(known), which is about the file the stamp was taken of. So when the task's own name now resolves to some other file, the mismatch counts as "not our file" and the save overwrites it silently. The dialog also takes the first-button default, which is Yes. I'll stamp path itself with StampOfFile. If nothing is there, or it matches known's state, the save goes on. Otherwise it asks, except when path is not the task's own name and leads elsewhere. That case stays the save dialog's question. The caller knows which name is its own, so DoSave passes ownName, true when path equals g_DocFile.pathName directly or through FullPathOf.

For Enter to mean No, ShowMessage and every MessageSink::show need a default-answer argument, with kFirstButton keeping the old behaviour. That covers ScriptedMessages, QtMessageSink, the stderr printer and the header comment. Tests should check that the Qt box's default button is "Нет" when No is requested. They should also cover each ownName case: a replaced file, an unchanged file, a missing file, and another name leading elsewhere.